Several sources in the filter response code have drifted from the project's formatter settings. Some lines run past the column limit, wrapped argument lists break at odd points, and trailing comments in neighbouring struct fields are misaligned. Any real edit now also picks up unrelated reformatting, which makes reviews noisy. The affected code includes InsertionLossAtF0, ResponseSweep and ReturnLossSweep, along with their callers, tests and declarations. These files should match the formatter's output exactly, with no change in behaviour or signatures, so that later edits show only real changes.

The response file has lines that are too long. Examples are the parameter lists of InsertionLossAtF0 and ResponseSweep, where the first line carries parameters past the limit, and the one-line ForEachSweepPoint lambda in ReturnLossSweep. Other files have the same problem: Format and FormatText calls that are wrapped by hand, a one-line PointAt helper in the tests, packed test case tables, and trailing comments in the finder structs that no longer line up. I want to fix all of this by running the formatter over the affected files, not by rewrapping lines myself. Hand edits would drift again. The formatter's output is also the only form a format check will accept.

The change has to be whitespace and line breaks only. ResponseSweep takes pbd before bw, while ReturnLossSweep and InsertionLossAtF0 take bw before pbd. That inconsistency is tempting to tidy while I am in here. I am leaving it alone, because callers pass these doubles by position. Swapping them would compile cleanly and silently exchange the values. That is a separate change and needs its own look at every caller.

The declarations in the header must be rewrapped along with the definitions so the two still read the same. I also need to check that the string literals in the Format and FormatText calls are only moved and never split or altered, so report text and messages stay byte-for-byte identical. To verify, the build and the existing tests should pass without any test being changed. A whitespace-insensitive comparison should show no differences. Running the formatter a second time should then produce nothing further.